The admin tool can import members and earlier-version tables from files, but it cannot import a month's dues. Treasurers get a deduction list from the employer each month and today have to enter those amounts by hand. They want a `tervona-admin import-dues` command that reads that list and records the dues for the month. The command should be listed in the usage text beside the other imports.

RunAdminCommand dispatches on the first argument with a chain of string comparisons. Each maintenance command gets the remaining arguments plus the out and err streams. send-sms, import-members and import-previous are wired this way, and the kUsage text has one line per command, in Turkish. No entry handles dues. The import logic itself probably belongs in its own maintenance unit, like the other import commands, behind a RunImportDuesCommand(arguments, out, err) entry point declared in a new maintenance/import_dues_command.h. In this file I only include that header, add a branch that passes arguments.mid(1), and add a usage line. I place both between import-members and import-previous so they sit with the related imports. I don't build a generic command table, because the existing chain is simple and changing it is out of scope.

The branch must come before the IsBackupCommand check, and the name must not clash with anything that check matches; that still needs a look. The usage line has to say what the command does: it imports a month's dues from the employer's deduction list. A test should confirm three things: "import-dues" reaches the new handler with the leading word stripped, the handler's exit code is passed back, and the usage text contains the new line.